A repair job gives no sign of how far it has got and cannot be stopped once it starts. On a large recording the user stares at a progress window that never moves, and has no way to back out. The job should report its progress as it reads and copies. If the user asks it to stop, it should stop at a safe point, leave the recording as it was, and end as Cancelled.

Today RunFixJob resets the outcome and does the whole job in one body. It takes the recording claim, inspects the file, plans, and hands a JobContext built from host and outcome to the repair steps. Nothing carries progress, and nothing asks whether to stop. The host interface is getting Progress and StopRequested with do-nothing defaults, Inspect is taking an optional meter, and the copy steps are learning to throw JobStopped. So I want one ProgressMeter per job, wired to the host when there is one. When host is null the meter stays default, presumably silent and never stopping, which is probably what the engine's own callers expect.

I split the body out into RunJob(request, progress) and wrap it in RunFixJob, which catches JobStopped and sets the status to Cancelled. The catch sits outside the claim's scope, so the RecordingClaim is released before Cancelled is recorded. Steps that wrote something undo their own writes before the stop reaches the top, and the other-recorder copy catches the stop itself, undoes its writes and sets Cancelled without passing it on. The outer catch only labels the outcome; it must not try to undo anything. The meter goes to Inspect and into JobContext. Tests should check that a stop during inspection yields Cancelled with no file touched, that a stop mid-copy removes the partial output, and that a null host runs exactly as before.